The UI classes, starting with CalendarEvent, still sit in the global namespace even though they use the project's Vorn logging category and types. That means every use is qualified with Vorn::, and the classes can clash with other global names. The UI code should live in the Vorn namespace like the rest of the project, and its behaviour should not change.

Today CalendarEvent is defined at global scope. Its two warnings, one in getEventNode when weak_from_this() has expired and one in eventNodeMoved when the lock fails, are written against Vorn::lcUi. Other UI sources follow the same pattern with Vorn::QueryBuilder, Vorn::Format, Vorn::Settings and Vorn::escape. The cleanest fix is to wrap each implementation file in namespace Vorn and drop the now-redundant qualifiers. A using-directive would also work, but it would leave the classes themselves in the global namespace, which is the actual problem.

The matching header declarations of CalendarEvent, and probably CalendarEventNode and CalendarCell, need the same namespace. Otherwise the definitions will not match their declarations. Any forward declarations, Qt metatype registrations and signal/slot string signatures elsewhere still need a look. Anonymous namespaces should nest inside Vorn. Behaviour must stay identical. A test should confirm that the code builds, that getEventNode still returns nullptr for an event with no shared owner, and that eventWasMoved is still emitted with the updated startDate.